A malformed `--param KEY=JSON` value passed to `okshost exec` should be refused the same way as every other input the host reads. The refusal should name the argument, and the same JSON checks should apply. It should also be possible to test the argument parsing on its own, without running a command.

Today `parseParamArgument` lives in an anonymous namespace and runs the value through `parseJson(text, place)`. That path throws a `std::runtime_error` of the form "PLACE: not JSON: REASON", using the parser's message with its prefix stripped. Case files and scripts are moving to a stricter shared reader. That reader, `parseJsonText`, throws `CaseError` and refuses trailing bytes, over-deep nesting, out-of-range numbers and duplicate members. It reports line and column, or the member path. For `--param` to behave the same way, I call `parseJsonText` directly. I catch its `CaseError` and rethrow it with the place "--param KEY", so the message names the argument rather than a bare position. The missing-`=` and empty-key cases already throw `CaseError` with the "--param TEXT" place, so nothing changes there.

I could keep calling `parseJson`, but it throws `std::runtime_error`. The exec path probably maps `CaseError` to exit code 2, so a `CaseError` is the better fit. I also take the function out of the anonymous namespace and declare it in the header, so tests can reach it. Tests should cover these: a missing `=`, a leading `=`, trailing text after the JSON, a duplicate member, and a bad value from `decodeParam`. Each should check the "--param KEY" place in the message.